The backend contract suite is supposed to run unchanged against every backend. Two of its checks go beyond that. One asserts that re-entrant DestroyWindow calls made from a WM_DESTROY handler are harmless. The other expects ERROR_INVALID_WINDOW_HANDLE from a second DestroyWindow and from ShowWindow on a dead handle, and Wine does not set that error. These checks hold only for some backends, so the suite fails where it should pass. The contract should keep only what every backend guarantees. One behaviour stays common to all: destroying twice fails. The re-entrancy leniency should still be tested, but by the backend that provides it.

The parameterised contract suite currently has DestroyingAgainFromWmDestroyIsHarmless. That test destroys a top-level window with a child. Through gWhileHandling it calls DestroyWindow again on each window as its WM_DESTROY arrives, and on the top window from the child's WM_DESTROY. It then expects exactly one WM_DESTROY per window and neither window to exist. That is not something real Windows promises. It is a leniency of our own backend, so it does not belong in a suite that every backend must pass.

I will take that test out of the contract and re-home it in the backend's own test file as a TEST_F. There it uses gOnMessage to hook WM_DESTROY. It expects each nested DestroyWindow to return true and counts exactly two WM_DESTROY deliveries. It also checks that GetDC on the child returns nullptr afterwards. That keeps the leniency pinned where it lives. I won't weaken the contract version to "doesn't crash", because that would test nothing useful across backends.

The second problem is CallsOnADestroyedWindowFailWithInvalidHandle. Its table asserts that each call on a dead handle returns failure, sets ERROR_INVALID_WINDOW_HANDLE, and sends nothing. DestroyWindow and ShowWindow are in that table. On Windows both set that error, but under Wine the last error for these two differs. The return value is still a failure, so the shared part of the contract is just "destroying twice fails".

I'll add an unconditional EXPECT_FALSE on a second DestroyWindow, placed before gDelivered.clear(). I'll move DestroyWindow and ShowWindow into a separate windowsOnly list. The remaining entries stay in calls and are always copied into a checked vector. windowsOnly is appended only when under_->DeadHandleErrorsAsWindows() says the backend matches Windows in its error codes.

That query belongs to the parameter/factory side, which I need to add or check in the factory for each backend. The comment should point there rather than restate it. Keeping DestroyWindow in windowsOnly means that on Windows-like backends the error code is still checked through the loop. The unconditional check covers only the return value.

Because the early DestroyWindow runs before gDelivered.clear(), the no-messages assertion later is not affected by it. The third DestroyWindow, inside the loop, still comes after the clear, so its sent messages are checked as before for the Windows-like case.

I'll make sure the loop iterates checked rather than calls. A couple of long EXPECT lines nearby get rewrapped to the formatter's width, with no behaviour change.